The version-block tests have grown long and repetitive. The damaged-file and damaged-block test spells out near-identical loops for file cuts, corrupted header bytes, block cuts and corrupted 16-bit fields. Each loop has its own assertions, and the checks are uneven. A cut block is only queried at the root. The string form of a query is called on damaged blocks, but its result is never checked. I want the same ground covered more compactly and more uniformly. Every damaged input should face the same checks, so the guarantee that queries never read past the data stays easy to see and to maintain.

Today the test has five loops. The first writes every 7th cut of the ELF file and expects `GetFileVersionInfoSizeA` to report either 0 or the whole block. The second sets a handful of ELF-header and section-header offsets to 0xFF and expects exactly 0. The third sets each byte of the last 3 * 64 bytes to 0xFF and accepts 0 or the full size. Then a `queryAll` lambda runs the span and string forms of `VerQueryValueA` over four paths on blocks whose 16-bit fields are set to 0xFFFF, 6 or 0. It only checks that a returned span lies inside the bytes. A separate loop checks that each prefix of the block fails a query of the root "\\".

The checks differ from loop to loop without a strong reason, and that is the real problem. A cut block is asserted empty only at the root, so a later path that wrongly succeeded on a short block would go unnoticed. The string overload is called and its answer thrown away. It could disagree with the span overload, returning text where no value exists or the reverse, and nothing would catch it.

I'll turn both halves into data: first build a list of damaged files, then a list of damaged blocks, then run one body over each list. All three file families feed one loop that requires 0 or `block.size()`. For the header offsets this is looser than the current exact 0. I accept that, because the property I care about is "the whole block or none", never a partial size. Blocks, cut or field-damaged, go through one loop over the root, the translation path and the Comments string. I'll drop LegalCopyright, since another string name takes the same path through the block. Whenever the span query succeeds, the span must lie within the bytes. The bytes must also be the full length, which now covers every path on a cut block rather than only the root. The string query must agree with the span query on success or failure. That one equality replaces the old unchecked call.

Edge cases need care. The size-0 cut and the 0-byte block prefix are both included, so empty input goes through each routine. Field damage runs on each even offset with `at + 1 < block.size()`, so a trailing odd byte is never half-written. Damaged blocks keep the full length, so the size check holds for them trivially, and only the bounds and agreement checks do work. `std::string(file).replace(at, 1, "\xFF")` swaps exactly one character, the same as the old indexed assignment. The offset list is a braced list of ints converted to `std::size_t`, which is fine.

One cost is that failures no longer print "cut at" or "byte" with an index. I think that is acceptable here, since the case lists are fixed and short enough to bisect, and the query assertion still streams the path.

Nearby suites are probably being trimmed in the same way. The benchmark can walk two string names instead of eleven, and the resource test can drop rows and expectations that repeat other coverage. I'd check that nothing still relies on those rows before relying on it myself. What this test must pin down is that no damaged file yields a partial size, no cut block answers any path, no returned span escapes the bytes, and the string and span queries never disagree.